There is no test showing that the style-carrying context contract works for a type other than the global context. Nothing checks that replacing a context's style leaves its other fields alone and does not modify the original. The contract should be pinned down by a test so later changes cannot silently break it.

The style tests check reading, writing and failure reasons for the style file. They do not check the HasStyle concept, which lets any context that carries a style be read with getStyle and rebuilt with updateStyle. The global context probably satisfies the concept, but no test exercises it directly. A small local type gives a minimal, independent witness. I will give it an id field beside its Style and write free getStyle and updateStyle functions for it. Static assertions confirm that this type satisfies HasStyle and that int does not, so the concept stays selective.

The runtime test builds a style that differs from defaultStyle by changing markingCursorColor to white. It then checks three things. The updated carrier keeps id 7. It reports the new style. The original carrier still reports the default style, because updateStyle returns a new value rather than changing its input. The comparisons depend on Style and Color equality. Color defaults operator==, and how Style compares still needs a look.